In the moon calendar, the glyphs in a day cell come out at different sizes from one day to the next. A day with a single zodiac sign gets larger disc and sign glyphs than a day where the Moon changes sign and two signs with an arrow are drawn. Within one month this looks uneven. All days of a month should show their glyphs at one size, whether they carry one sign or two.

In layout_day_glyphs, g.sign_count is clamped to 1 or 2, and that same count feeds both candidate sizes. The side placement divides inner_h by the sign count plus (count − 1) arrow shares, to get side_sign. The placement below the number divides row_w by one disc plus the same sign term, to get below_size. With one sign the divisor is smaller, so the glyphs grow. The beside/below choice compares the smaller of side_disc and side_sign with below_size, so the count can also change where the glyphs go. In a month, the two-sign days then differ from their neighbours in size and perhaps in placement. I plan to size every day as though it carried two signs, using a fixed two in both divisors. g.sign_count still decides how many signs are actually drawn and whether an arrow appears.

The cost is that one-sign days get somewhat smaller glyphs than they could have. I think a uniform look is worth that. The placement decision now depends only on cell geometry, so a test should pin it. A flat 49×37 cell should take the glyphs beside the number (arrow_down true). A tall, narrow 40×120 cell should put them below (arrow_down false). A test with enlarged cells should also confirm that discs and signs still land in the right cells, since larger cells probably switch the placement.